The legacy database key no longer reaches the code as one readable hex literal. The build configuration now supplies it as several byte segments, each stored combined with its own one-byte mask. The key lookup must put these back together and return the same 64-digit lower-case hex key the legacy converter already expects. A malformed result must still come back as an empty key.

Today `LegacyDatabaseKey::currentHexKey` reads `build::legacyDatabaseHexKey`, lower-cases it and returns it if `isValidHexKey` accepts it. The generated header now offers `legacyDatabaseKeySegmentCount`, `legacyDatabaseKeyMasks` and `legacyDatabaseKeyMaskedBytes` in its place, so the old read has nothing to read. I copy each configured segment into a small struct holding its mask and its bytes. I XOR every byte with its segment's mask, appending in segment order, and hex-encode the joined bytes with `QByteArray::toHex`. That gives lower-case output and always two digits per byte, so I no longer need the explicit `toLower`. I keep the `isValidHexKey` guard, so a wrong count or length in a hand-edited header still yields an empty string.

I split the unmasking and the hex encoding into their own static functions, taking a `std::span` of segments. That way a test can feed hand-picked segments without touching the build header. The test should pin down segment order and zero padding (bytes like 0x00 and 0x0f). It should also check lower-case output, with distinct masks per segment, and that an empty span gives an empty array. The `LegacyDatabaseConverter` default program also moves to a configured absolute path alongside this.